This source file no longer matches the project's formatting rules. It has lines longer than the column limit now in force, and single-statement function bodies sit on one line with their signatures. Its includes are also in a different order from the rest of the tree, where plain `.h` system headers come before C++ standard headers. The file should be brought into line with that style and nothing else should change. The case tables, the `Char*W`/`IsChar*W` helpers, the `CompareString*` family and the `lstrlen`/`lstrcmp` functions must behave exactly as they do today. The goal is to keep format checks and later diffs clean.

Today this file builds its upper, lower and character-kind tables once, lazily, from `towupper_l`/`towlower_l` and the `isw*_l` predicates under a UTF-8 locale. It exposes `CharUpperW`, `CharLowerW`, the buffer variants, the `IsChar*W` queries, `CompareStringW`/`CompareStringEx`/`CompareStringOrdinal` and the `lstrlen`/`lstrcmp` helpers. The logic is fine. The problem is only layout. The code was formatted against a wider column limit. It keeps short functions such as `toUpper`, `compareResult`, `lstrlenW` and the `IsChar*W` wrappers on single lines. Its include block lists `<cwctype>` ahead of `<locale.h>`. Code formatted under the style the tree now uses would not look like that, so the formatter flags this file.

The cause is probably a change to the shared format configuration. Other files in the tree are being reflowed the same way: C system headers are hoisted above C++ standard headers, long calls and initializers are broken at a shorter width, one-line function bodies are expanded, and case labels get their statements on the next line. So I am not going to hand-tune this file. I will run the formatter over it with the current configuration and accept its output. That keeps the file identical to what the check produces and avoids a second churn later.

I could instead restructure a few spots so they wrap more gracefully. One is the `lstrcmpW` return, where the trailing `2` now lands on its own continuation line. Another is the long `kCompareFlags` initializer. But rewriting expressions to dodge the formatter mixes a semantic edit into a whitespace-only change and makes review harder. Leaving the formatter's choice keeps this a pure reflow that a reviewer can confirm token by token. The braceless one-line `if ... continue;` and `for` statements stay on one line because the configuration still allows them. That tells me only function bodies and over-long lines are affected, not every short statement.

The one change that is not purely whitespace is the include order. Moving `<locale.h>` ahead of `<cwctype>` should be harmless. The `_l` wide-character functions and `locale_t` need both headers, and neither should depend on the other being first. I still need to build it to be sure the reordered headers declare everything the table builder uses. The project headers `<win32/internal/last_error.h>` and `<win32/winbase.h>` keep their position ahead of the system block.

Beyond this file, the same reformatting applies across the tree: tests, the thread implementation and anything else the configuration now touches. Those should go in together so the format check passes as a whole. Some of those files carry real changes of their own alongside the reflow, and those deserve their own review. I will keep this file to formatting only.

No new test is needed for behaviour, because none changes. What has to hold is that the existing tests still pass unchanged. That covers the case mapping of single characters passed as small integer "pointers" through `mapString`, buffer mapping, the kind-table queries, the case-blind-then-case-sensitive ordering in `compareWords`, flag validation in `compareChecked`, and null handling in `lstrcmpW`. Running the formatter in check mode should report this file clean, and a whitespace-insensitive comparison should show no token differences apart from the moved include.